Looking up the deals whose key is one of a given set, or the accepted deals traded within a date range, means reading and unpacking every deal in the journal. On large journals this is slow. Lookups by key and by trade date should go through an index and read only the matching rows. A journal that is read-only or busy must still open without the index.

Today openConnection sets the WAL and synchronous pragmas and then returns, with nothing to speed up a search by key or by trade date. Attributes are stored packed: each name is followed by a 0x1f separator and its value, and the items are joined with 0x1e. UnpackAttributes builds the whole map even when a caller needs only one value, such as TradeDate or Agreement. I call addKeyIndexes from openConnection, inside the same try block, so a failure closes the connection just as other open errors do. That function has to swallow write failures itself, because the header says a journal that cannot be written goes on without the indexes. I also add PackedValue, which scans a packed row for a single name without unpacking the rest.

In PackedValue an item matches only if it is longer than the name, the character at the name's length is 0x1f, and it starts with the name. That stops a name such as "Trade" from matching "TradeDate". A value that is empty still matches, and a row without that name returns nullopt. UnpackAttributes now reserves space from the count of separators, which only saves allocations. Tests should cover a prefix name, an attribute in the last position, an empty value and a missing name, and should check that a read-only journal still opens.